When the questionnaire starts, its background window should fill the screen behind the answer window. The existing test only checks that the background is visible, so a background that opens at normal size would pass unnoticed. The test should catch that.

QuestionnaireShowsTheBackgroundThenTheAnswerWindowAndStops sets CurrentItem to 163 and triggers "Krdv1". The ModalDriver callback for the "Tvizsg" answer window records whether HatterForm is visible and reads the caption, then clicks StopGomb. Afterwards the test checks that the background is hidden again and that no answers are kept. Nothing checks the size of the background. I still need to confirm that the code showing HatterForm really maximises it.

I read the state inside the driver callback, next to backgroundShown. That is the only point where the background is up, because stopping hides it. I test windowState() for Qt::WindowMaximized rather than comparing geometry with a screen size. The flag does not depend on the platform or on when a window manager applies it, so it stays reliable under an offscreen test run. The new assertion sits beside the visibility check and leaves the caption and cleanup expectations as they are.